When the program ends without its window being closed, for example when the desktop session ends, the window positions are not saved the way a normal close saves them. The next start then reopens the windows in stale places. Quitting this way should store the positions exactly as closing the window does.

Today the positions (main, control and the others) are written when the window is closed. The existing test ClosingSavesAllFivePositions covers that path. When the application's event loop is told to exit directly, as a session end does, no close event reaches the RemoteWindow. The save code then probably never runs, and the settings keep whatever was there before. I want the save to also run when the application is about to quit. Hooking into that signal seems better than trying to fake a close, because a fake close could have other side effects, such as hiding the window or running close-time cleanup that the session end does not want.

The test should create the window, move it to 23,19, and seed Position/main.x with -5 so that a stale value is visible. It then posts QCoreApplication::exit through a zero-delay QTimer and runs exec. After that it checks three things: the window is still visible, which proves nothing closed it, and main.x and main.y are stored as 23 and 19. I still need to check that saving twice, on a close and then on quit, writes the same values. The control panel's visible flag should probably keep the user's choice here too.